A mission carried into a continuing campaign can have a route that ended before the clock's day, for example at -0:30, which is stored as hour -1, minute 30. When such missions are dated by their routes, a ground group must get the same absolute start and end hours as a flight on the same route. On day 1 that is hours 22 and 23, ending before hour 24. Today I cannot rely on this, and mismatched hours make plans and displays disagree.

Times before the day are stored with the hour rounded down and a non-negative minute, so -0:30 is hour -1, minute 30. The existing test covers carried routes with hours at or after the clock's day. Nothing yet checks a route whose waypoints sit at -1:30 and -0:30. The risk is that date_by_route, or the group path through it, rounds such times toward zero. It might read -0:30 as hour 0 instead of hour -1, or treat the flight and the group differently. I'd rather fix any such arithmetic so both take the stored hour as already rounded down. Special-casing negative routes would be the wrong fix.

In the existing test I clear the plan and set world_status_conf[0] to 1. I build one air mission's flight and one ground group, and set the group's medium to MEDIUM_GROUND. Both get the same two waypoints: hour -2, minute 30 and hour -1, minute 30. I date both with day 1 and expect start_hour 22 and end_hour 23 for each. If this fails, the shared time conversion is the place to look. The other tests, for sync, collisions and the count box, check the same convention for times before the day.